A catalogue written back out can fail to parse in a strict XML 1.0 reader when its strings hold control characters, U+FFFE/U+FFFF, or bytes that are not UTF-8, such as book titles with stray control codes. Written catalogues should always be readable, and callers should be able to learn when characters were lost.

Today `toXml()` hands back the libplist writer's text, which puts string values in raw. So whatever a book's title or another program left behind, such as \x01, \x0b, U+FFFE or a lone \xff, goes straight into the file, and a strict reader like QXmlStreamReader stops at it. A raw carriage return would also come back as a line feed. I fix it at two points. `appendBook` cleans new entries: C0, DEL and C1 controls are dropped, and tabs and line ends become spaces, because we create those entries. Existing entries keep their strings, and only at XML time do I drop what XML cannot carry. Ill-formed UTF-8 becomes U+FFFD and a CR is written as a reference. DEL and U+0085 are allowed by XML, so they stay. `toXml` gains an optional `lostCharacters` out-flag.

Edge cases are strings with an embedded NUL, which libplist cannot set as a C string, and dictionary keys that become equal once cleaned; those must not be merged silently. The test has to round-trip an odd catalogue through write and load, check that a strict reader accepts the result, and pin the exact surviving strings.